The integration sensor reads its own mesh file again whenever it is built, even when the run's mesh was just read from that same file and is still unchanged. For a large two-dimensional ".msh" mesh this doubles the reading work for no gain. When the run's mesh really is what a fresh read of the sensor's file would give, the sensor should use it. In every other case it should keep reading the file. Either way, the sensor's sums and the trace it writes must match exactly what a second read would produce.

Today `import` stamps a successful import in `lastImport` with the path, size and mtime, and `importGeometry` uses that stamp only to skip rebuilding the model topology and "topo.dat". Nothing records which mesh the import filled, or whether that mesh has changed since. So the sensor cannot tell whether `GlobalParamManager`'s mesh is still the file as read. I plan to widen the stamp to hold the serial of the filled mesh's entity table, its top dimension and that dimension's change count at the end of the import. I will check the count again after `BuildGTopology` and clear the serial if the elements moved. A new const `holdsLastImport(fileName, m)` then compares serial, dimension and change count, requires ".msh", and leaves the byte comparison to `sameAsLastImport`. Comparing through the table's serial and change counter seems better than keeping a raw mesh pointer, since a pointer can be reused by another mesh.

I only stamp when the import is safe to stand in for a second read. The mesh must be two-dimensional. No element types may have been skipped, since those records would drop out of every sum. The read must also have written nothing to standard output. Edge modes write output, and so do solids, which report nearly flat tetrahedra; a reused mesh would silently leave out output that a fresh read would write. Counting changes only at the top dimension means that making edges or vertices does not break the match. Deleting a face and putting it back does break it.

The sensor constructor has to branch. It takes the run's mesh when `holdsLastImport` is true, and otherwise reads the file and keeps the skipped-records error. Tests should pin down several cases. A mesh as read holds, and so does a copy of the file under another name. Another mesh read from the same bytes, an added or deleted triangle, and a touched or different file do not hold. The sensor's rows and trace must match between its own read, the reused run mesh, and a read made after the run mesh lost an element.